The AI layer depends on the app's service container. AIServices knows how to build itself from Services, and that container lives under platform. This dependency points the wrong way. Assembling the AI dependencies should be the container's job, and the container belongs with the app-level code. The AI model session should not need to know about Services at all.

Right now every AI-using widget, such as the cover letter card here, the skills and ATS sections and the refinable text editor, calls AIServices::from(services). That static is declared in the AI session header, which forward-declares Services. Its definition includes platform/services.h to pull out the settings, the network manager and LanguageModel::systemDefault. So the AI session module reaches up into the container. Keeping the factory but moving it would still leave AI code aware of Services. I'd rather invert it: Services grows an aiServices() accessor. The container then includes ai/ai_model_session.h and builds the struct from its own members with OpenAIClient::defaultTimeoutMs. Services.h also moves to app/.

Every caller then switches to services.aiServices() and includes app/services.h instead of platform/services.h. This includes makeCoverLetterCard. It's worth grepping for any remaining platform/services.h includes or AIServices::from uses. A test should check that aiServices() returns the container's settings and network pointers, a non-null on-device model, and the default timeout.